While tracing is running, the GUI becomes sluggish. Input, timers and repaints wait behind back-to-back polling cycles, because each cycle holds up the GUI thread and the next one starts right away. Queued GUI events should get served between cycles so the window stays responsive during a trace.

Today requestTraceValues() emits the signal to poll the trace commands when m_polling is set, then calls m_thread->tickServed() at once. That call probably lets the checker thread send its next tick immediately. The next tick can then reach the GUI thread before anything that queued up during the cycle, such as mouse and key input, timers and repaints. Each cycle holds the GUI thread, so those events keep losing the race.

Instead of acknowledging the tick directly, I defer tickServed() with QTimer::singleShot(0, this, ...). The acknowledgement then runs after one more turn of the event loop, so pending events are handled first. I need the QTimer include. Using `this` as the context object means the deferred call is dropped if the widget is destroyed first. A tick that arrives after Stop still polls nothing but gets acknowledged, now one turn later. A test should check that a posted event is handled before the next tick is requested.